The motion-table fuzz harness only calls format detection on each whole TRC, MOT or CSV input and throws the result away. It never checks that detection holds together. Detection can now be run on just the first bytes of a file, so the harness should also check it from a partial start. From a start, detection should either wait for more text or give the same format the whole text gives. It should refuse only when the whole text cannot be detected either. Run on a whole text, it should always reach a decision. Any refusal should be a well-formed "line N: ..." error. The harness also has to build against the module's new include location.

Today the harness handles modes 0 to 2 by calling detect_motion_format(bytes) and discarding the result, so fuzzing only shows that detection does not crash. The detection API now returns CoreResult<FormatDetection>. That result carries an optional format and a decided flag, and the function takes a `whole` argument. With `whole` false it judges only the first bytes it is given, leaves any line they cut unjudged, and can report decided false. It can also refuse with an InvalidInput error when the lines it looks at hold a NUL byte. These are new ways for detection to go wrong, and they can be fuzzed against each other.

I'll compare detection of the whole text with detection of its first half, bytes.size() / 2, passing false. The whole text must never come back undecided. If either call errors, the error must pass the existing check_error. If the start is refused but the whole text is detected with a format, that is a failure. A start that is decided must agree with the whole: the whole must not be refused, and the formats must match. A start that is undecided may differ freely, because waiting for more text is always allowed. I use the first half rather than every prefix to keep each run cheap, and the fuzzer's own variety of inputs covers different cut points anyway. The header comment at the top of the harness needs updating to describe this new check.

Edge cases include empty input, where both halves are empty, and texts whose half cuts a line. Another is a NUL that lies beyond the start but within the lines the whole text looks at. The whole text would then be refused while the start might decide, and that must fail the check. The include path also moves from mot_converter to motion.